The sand example test only checks that the example input (a pipe pile in API sand) reads without error, and that its p-y curves, sampled at an imposed deflected shape, match API sand curves computed independently from the input values. Nothing checks that the pile solution itself works on this example. I want the test to solve the pile under one of the example's head loads and confirm three things: the iteration converges, the deflections are physically reasonable, and the converged soil reactions lie on the API sand curves and balance the applied head shear. That would show the sand curves work end to end in a real solve, not only in isolation.

At present the sand example file reads the example, sets a deflected shape by hand, and compares printed curves and the computed springs against an independent APISand curve built through Curve_At. It also has an On_Interface helper to skip nodes sitting on layer boundaries. All of that checks the curves at a prescribed shape. It never runs the iteration that couples the beam solution to the springs, so a fault in how the sand springs feed the pile solve would go unnoticed. That gap is what I want to close. Testing the coupled solve is also closer to what a user runs.

The pieces I need probably live in the pile harness and pile iteration headers: Set_Head, Compute_PY_All_Layers, Compute_PY_Iteration_Pass, Iterate_Pile_Solution with its PileIterationSettings and PileIterationResult. The SolutionStep global comes from model/solution_step.h. I could drive the whole program's run path instead, but that drags in output and load-case sequencing I don't need. Calling the iteration directly with a py_pass callback keeps the test focused. The callback just wraps Compute_PY_Iteration_Pass, so every layer's curve is taken at the current node deflections.

Setup has to be explicit, because the example input may not leave the node table ready for a solve. I set every node's EI and initial EI from a 24 in by 23 in pipe with E of 29e6. I zero the deflections and load terms and reset g_SolutionStep. I turn off tip shear, allow 100 iterations, and use a tolerance of 1e-5. The head is free with 40 kips of shear, which is the second load case. I compute the initial springs for case 1 and require i_Error_Number to stay zero both before and after the iteration. The test should fail loudly if the end state is anything other than Converged.

For the checks I keep bounds loose but meaningful. The head deflection should be above 0.05 in and below 2 in. The tip deflection should be under 1% of the head deflection, since the deflection decays with depth.

The reaction check needs care. The springs of the converged state were taken at the previous iterate's deflections, so Es times y sits on the curve only to within the change allowed by the tolerance. I compare each reaction against the curve's p at |y>, signed by y. The allowance is 1e-5 times the curve's kz plus 1e-6 times the largest reaction along the pile. Interface nodes are skipped as before, and so is the head node. That keeps the test tight enough to catch a wrong curve without being brittle about the iteration's last step.

Finally, equilibrium: the trapezoidal sum of the nodal reactions over the increment length should balance the 40 kip head shear. I allow 40 lb, which covers the discretization and the tolerance while still rejecting a solve that misplaces load.